When the host closes the LV2 editor while the user is still dragging a knob, the touch on that port may never be released. The host then keeps treating the port as held and ignores its automation indefinitely. Closing the UI mid-drag should always end the touch on the dragged port, and a test should guard this.

The existing test, ADragOnAKnobIsWrittenToItsPortBetweenTouches, covers a full drag: press, move, release. There a grab and its matching release bracket the port writes. Nothing covers the case where the editor goes away before the mouse button comes up. That release normally comes from the mouse-up, and a closed editor never sees one. So unless the close path itself ends any gesture in progress, the host is left with a grabbed touch that is never balanced. The test helper's drag both presses and releases, so I need a held drag that stops before the release, plus a separate releaseButton call to lift the button afterwards.

In the test I open the UI and hold a drag up on the filter knob. I wait until the filter port sees a write above 0.05, so I know the gesture has really started. Then I call ui.close() and release the button only after that. The test asserts that the touches are not empty, that the first touch is a grab, and that the last touch is on the filter port with grabbed false. The close path still needs checking to make sure it ends an active gesture before tearing the editor down.